The collector wire types, such as FrameObservation, VisualFallback, VisualFallbackKind, to_string and frame_observation_from_payload, live under the bare name `protocol`. That name is too generic in a codebase that also talks to browsers over other protocols, and it no longer says which protocol it means. The collector's message types should sit under a name that says plainly they belong to the in-page collector. Every use in the core pipeline, the browser layer and the tests should follow, with no change in behaviour.

The pipeline code that gathers frame observations and turns visual fallbacks into pictures refers to protocol::FrameObservation and protocol::VisualFallbackKind. It also calls protocol::to_string when it builds the "bitmap capture failed" warning text. The header that declares materialize_visual_fallbacks includes "protocol/observation.hpp". The browser layer's ObservedFrame keeps a protocol::FrameObservation as well. The problem is only the name: `protocol` does not say that these are the collector's payload types.

I am renaming the namespace and include path to collector_protocol. The other option, a namespace alias in the consuming code, would keep the ambiguous name in the declarations and leave two spellings in use. A full rename is mechanical and easy to check. Every qualified use must change together, or the build breaks. That covers the signature of materialize_visual_fallbacks in both its declaration and its definition, the local reference in collect_frame_observations, the lookup in capture_frames, the ObservedFrame member, and the test helpers that build VisualFallback values or decode payloads with frame_observation_from_payload. The test-support headers are also moving under testing/, so those includes need updating too. The library's own namespace declaration and directory probably still need a look so they match.

Behaviour stays the same. The warning codes "kestrane.video.capture_failed" and "kestrane.canvas.capture_failed", the placeholder data URL, and the Fail policy path all keep their current logic. The existing tests are enough to pin this down: the policy test for fallbacks becoming pictures or placeholders, the frames-budget test, and the browser snapshot tests. Once they compile against the new names they should pass unchanged. No new test is needed, because a missed rename shows up as a compile error.